The line naming where the volatilities came from ("benzene / toluene, 101.325 kPa, ideal (Raoult)") is assembled by hand in several places: the pair window's figure caption, the design state, and the checks. Each caller copies the labels, converts pascals to kilopascals and fills an unused curve field. Any of them can drift from the others. The text should come from the pair itself in one place, so every caller gets the same line.

Right now PairOriginText takes a PairOrigin aggregate of light and heavy labels, kiloPascals, liquid and a curve vector. The caption in CompoundPairWindow::Figure builds one from CompoundLabel(*view_->light), CompoundLabel(*view_->heavy), view_->pascals / 1e3, form_.liquid and an empty curve. DesignState::PairOrigin does the same with designated initializers, and CheckPair does it positionally from its own labels. The curve is always empty, and the pascal-to-kPa step is repeated in every caller. That is the real hazard: one caller could forget the / 1e3 or label the compounds differently. I could keep the struct and add a helper that builds it from a PairView. But the struct has no other job, so I'll have PairOriginText take the PairView and the LiquidChoice directly, do the labelling and unit conversion inside, and drop the struct.

The caption keeps its view_ null guard and still falls back to an empty QString. In CheckPair, the earlier text came from lightLabel and heavyLabel, so it's worth a look that those match CompoundLabel of the view's compounds. A test should pin down that the text for benzene/toluene at 101325 Pa with the ideal model reads "101.325 kPa" and names both compounds. It should also check the figure caption and the design's origin line agree.